The block encoder source has include hygiene problems: it seems to pull in a header it no longer uses and to rely on a math header arriving indirectly, which can break builds on other standard libraries. Its opening comment also has an overlong line.

The file's opening comment explains how candidates are fitted, rounded to 5:6:5, refined, and scored exactly against the palette a decoder builds. One sentence in it runs past the line width the rest of the comment keeps to. I will rewrap that sentence without changing its wording.

The include list has <cstring> next to <algorithm>, <array>, <climits>, <iterator> and <utility>. I believe the encoder body now uses standard math functions, probably rounding or square roots for the least-squares endpoints. I also believe it no longer calls memcpy or memset. If so, the file only builds because some other header happens to include <cmath> itself. I will swap <cstring> for <cmath> rather than keep both, so the list matches what the code actually uses. Before removing <cstring>, I still need to search the body for any remaining mem* or str* calls. No behaviour changes, so the existing encoder tests should pass unchanged. A clean build with a strict or different standard library is the real check.